The fitted layout has property tests, but nothing checks that the annotation sample, the corpus text that shows every kind of annotation, comes out the way the notation describes. Indents, wrap indents, ground-aligned endings, bold, italic and side-mark styling, headings, page and sheet breaks, illustrations, gaiji and ruby can each go wrong quietly while the general properties still pass. I want a test over that sample, at a fixed page size, that pins down how each annotation is actually drawn. That way a regression in any one kind shows up by name.

The existing FittedPropertyTest cases are parameterized over the embedded texts and the corpus. They check that pages fit and that the enriched text and the classic counters come back. They do not look at what any particular annotation does to the rows. The sample file chukiichiran_kinyurei.txt exists to show every kind. It is the natural fixture for checking that each kind comes out correctly, one case at a time.

I lay the sample out with LayOut at a fixed 60 columns and 19 rows and collect the Lines it reports. Then I group every FittedRow by its row.line. For each group I record whether its first row is the front of a page. A std::map keyed on line offset also lets me find the next placed line after one that produces no rows of its own. That is how I check 改丁: the line itself has no rows, and the next line in the map starts a page.

Rather than writing one test per annotation, I use a table of cases. Each case holds a key substring that picks out the first Line whose raw text contains it, plus a check kind and an expected value or string. A single loop runs the table under a SCOPED_TRACE carrying the case index, so a failure still names which annotation broke. The checks cover the first row's indent, the second row's indent for wrapped lines, the gap between o.columns and the last row's columns for 地付き and 地から上げ, and the heading flag. They also cover text collected across rows from pieces whose style has a given bit, the illustration name on a single row, the first gaiji code point, and the joined plain text. The joined text skips gaiji pieces, which is what lets the 〓 fallback for the page-number gaiji and the parenthesised ruby form be compared as strings.

There are some edge cases. Keys are matched with find on l.raw, and the first match wins. Some keys therefore need to be long enough not to hit an earlier line. For example, the 一　此金を受取りたる時は line needs a 0 first indent and a 2 wrap indent. For the emphasis marks, 白ゴマ傍点 and the left-side wavy line both map to kFitUnderline on just 責, and a block 白ゴマ傍点 covers the whole phrase. For bold, 選考 followed by 待つ both end up bold. I am probably reading the sample correctly here, but the expected strings are worth checking against the text. The page-break and block start/end markers get kNoRow, meaning the line produces no FittedRow. The wrap-indent case asserts at least two rows before indexing, and the illustration case asserts exactly one row.

The test needs SHIORI_NEEDS_CORPUS, because the sample is only in the corpus. It also relies on Line carrying raw and offset, on FittedRow exposing line, indent, columns, heading, illustration and pieces, and on FitPiece exposing text, style and gaiji with n and cp. These are probably already present, since other tests use the fitted types, but the gaiji and illustration fields need a look. The file must include map if it does not already.

What the test pins down is the drawn result for each annotation kind at this page size. It does not cover the exact page count or any other line breaks. That keeps it stable when unrelated layout details move, while still catching the loss of any one annotation's effect.